Building a narrower gathered program for a run can quietly change what the pipeline records about its widest gathered program. Today the narrow build reuses the same path that fills in the widest program's state and then restores only part of it. The vertex-block and fragment-block flags are left as the narrow build set them. I want narrow variants built with no effect on the widest program's state. A narrow variant that cannot be linked should simply fall back to the widest program, and cleanup should release exactly the programs that were made.

Right now MakeGatheredProgram returns nothing. It writes its results straight into gatheredProgram_, gatheredTextureUnits_, gathersVertexBlock_ and gathersFragmentBlock_. GetGatheredProgram calls it once for the widest program, which is fine. GetGatheredProgramFor also needs a narrower variant when a run uses fewer texture units. To get one, it saves gatheredProgram_ and gatheredTextureUnits_, zeroes gatheredProgram_, calls the same function with the smaller unit count, takes whatever landed in gatheredProgram_, and puts the two saved values back.

The two block flags are never saved or restored. After the first narrow variant links, gathersVertexBlock_ and gathersFragmentBlock_ describe that narrow program, not the widest one. Anything that later reads them for the widest program reads the wrong source. The values may often agree for the same pair of shaders, but that depends on what MakeGatheredShaders produces at each width, and I don't want to rely on it. The save-and-restore dance is fragile for the same reason: any new member the build starts setting has to be remembered in two places.

I'll make the build a const function that returns its results and touches no members. It will return a small struct holding the program, the texture units, and the two block flags, with program 0 meaning nothing could be made. GetGatheredProgram copies all four fields into its members. GetGatheredProgramFor keeps only the program handle in narrowPrograms_. The code already suggests another route: save and restore the two flags as well. I'd rather not, because it keeps the trap open for the next field. A const builder can't clobber anything by construction. It still reads indexSamplers_, which GetGatheredProgram sets before the first build, so that ordering has to stay.

The failure case changes too. Today a narrow variant that fails to link records the widest program's handle in its slot. The destructor then has to skip entries equal to gatheredProgram_, and GetGatheredProgramFor has to compare against gatheredProgram_ to decide what to return. I'll record 0 for a failed variant instead, which is distinct from kNotBuilt, so the build is still tried only once. On 0, GetGatheredProgramFor returns widest, which is probably the same pair of widest program and units it returned before. The destructor loop over narrowPrograms_ then skips kNotBuilt and 0, matching the loop for narrowStreamed_. It no longer needs to know about gatheredProgram_, and it can't delete the widest handle twice. The early return when units is already at least gatheredTextureUnits_ stays as it is.

The header needs the new struct and the changed signature of MakeGatheredProgram. No other code should depend on the build writing into members, but I should check callers elsewhere in the class once more. The shader-text null checks, the empty-source check and the quiet-link failure all become plain returns of a default struct. The debug log on a link failure and the restore of the current program stay the same.

For tests, the existing check that runs sample through the narrowest program holding their textures should still see four distinct gathered programs (1, 2, 4 and 8 units) when gathering works. I'll brace the body of that conditional expectation so the macro sits cleanly inside the if. A test worth adding would build a narrow variant after the widest one and check that the widest program's block flags and texture units are unchanged.